Two exports write a joined PNG from slide pictures: the grid combine and the side-by-side or top-to-bottom join. Each keeps its own copy of the same preparation: refusing when no slide picture could be read, refusing a canvas too large for a PNG, choosing a scratch folder for wide canvases, and turning codec failures into raised errors. These copies can drift, so one export could word or limit things differently from the other. Both should share one behaviour with the same messages. The grid export's report of slides left out of a full grid should read exactly as it does now.

Right now `Powerpoint1::CombineGrid` carries all of this inline. It defines a local `check` lambda that throws an `Error` with the status message. Inside the `trap.Step(148, ...)` body it throws when `pictures` is empty. It throws when the width or height exceeds `std::numeric_limits<std::int32_t>::max()`, or when `width * 3` does, with the message "is larger than a PNG file can hold". It then opens the `PngStreamWriter` and picks the scratch folder as `FolderPart(outputPath)`, or "." when that is empty. The in-line join file has its own anonymous-namespace `ThrowIfFailed` that does the same as `check`, and it probably needs the same open-time checks.

The cause is duplication, not a wrong result. The fix is to lift these pieces into a shared joined-image header that both files include. That header gets `ThrowIfFailed`, a scratch-folder helper that keeps the "." fallback, and an open helper. The open helper takes the writer, the output path, whether any picture was read, and the 64-bit width and height. It raises the same two errors before calling `Open`. I pass a boolean rather than the picture vector because the grid has already trimmed its list, and the other join lays out its own canvas. The caller only needs to say whether anything is there to draw.

I could keep the `check` lambda and only share the size test. But the lambda and `ThrowIfFailed` are the same function, and two names for it invite the drift this task is meant to remove. So every `check(...)` call on `band.NextRow`, `png.WriteRow` and `png.Finish` becomes `ThrowIfFailed(...)`. The gap-row loop, apart from its `check` call, and the cancellation path, which returns `png.Abandon()`, stay exactly as they are.

While I'm in `CombineGrid`, I'll move the long "left out" message into a small `LeftOutOfGrid` function in an anonymous namespace. It takes columns, rows, the count and the output path. The text must not change. It reads "The grid of C x R holds N slides of M: ", then either "slide F was" when the first left-out slide is the last one, or "slides F to M were", and ends with " left out of " and the path. The comparison is between `columns * rows + 1` and the count. That boundary, exactly one slide over, is the edge case to keep singular. The `trap.Report(148, ...)` call and the following `pictures.resize` stay where they are.

The open helper must keep the order of the checks: the empty test comes before the size test. With no pictures, the dimensions are meaningless and the user should hear that nothing could be read. The `width * 3` test has to stay, because the gap row buffer and the band rows are sized from it. Once the limit check moves out, this file no longer needs `<limits>`. In the in-line join file, the local `ThrowIfFailed` and the `Status` include go away, replaced by the shared header. I still need to check that its open path uses the new helper rather than its own checks.

Tests should pin down the exact report text in both cases: one slide past the grid, and several past it. They should cover the "no slide picture could be read" error when every JPEG fails, and the oversized-canvas error for a grid whose width times three passes the 32-bit limit. They should also check that the scratch folder falls back to "." for a bare file name, and that both exports produce identical messages for the same failures.